The loopback listener in the test helpers works but reads clumsily. Its setup is spread over several assignments, the failure branch is nested inside a long negated condition, and the struct's comment sits apart from the field it describes. I'd like it tightened to match the other helpers now being condensed, without changing what callers get back.

Today listenOnLoopback creates a TCP socket and zero-initialises a sockaddr_in. It then sets the family and loopback address one field at a time. Next comes one long condition joining a failed socket, bind, listen and getsockname with ||. Inside that condition it closes the socket if one was opened and returns an empty Listener, whose socket is -1. Otherwise it returns the socket and the port the kernel picked. Callers such as serve check listener.socket < 0, so that contract has to hold exactly.

I'll build the address in a single designated initializer with port 0 and the loopback address. This probably relies on the field order of sockaddr_in on our platform and on C++20. I'll also cast it to sockaddr* once. Then I'll flip the condition so it is positive: if socket, bind, listen and getsockname all succeed, return the socket and its port. Any fall-through closes a valid descriptor and returns the default Listener. Short-circuiting still stops at the first failure. The "-1 when it could not be set up" note moves onto the socket field itself. A test should confirm that a normal call yields a non-negative socket and a nonzero port, and that the server backend still announces its URL.